The direct solver's field solve still uses the old per-frequency interface: it takes units, run parameters, the process grid, frequency number, angular frequency, boundary flags and the whole sweep state, and it writes its result into interface trace arrays. The sweep now hands each field solve a run context and a self-contained description of one frequency's problem, and expects a wave field back. The direct solve should fit that form. The multi-process driver should stop carrying its own copy of the residual printing and result handling, and a grid without elements should come out as a zero field.

Right now `DirectFieldSolver::compute` pulls omega, h, the element fields, flags, jw and the source settings (kdel, ksou, sour) out of separate arguments and passes them to `assembly_.assemble`. `accept_direct_solution` then prints the residual line when `a1.prints()` and calls `store_traces` to fill the interface state. The multi-process rank-zero driver builds its own lambda that picks the owner rank of each frequency, computes locally or fetches the solution, and then calls `accept_direct_solution`. So the single-process and multi-process paths share only that helper and `DirectFieldSolver`, and both depend on the old argument list that the sweep no longer uses.

I want `compute` to take the one-frequency problem object and pass it straight to `assemble`. Then `direct_field_solve` becomes the only place that turns a solution into a field, with an optional callback that returns a solution computed by another process, or nothing when it is to be solved here. I could keep `accept_direct_solution` and adapt it, but then rank zero would still need its own lambda wrapping `DirectFieldSolver`. A default-empty callback keeps the single-process call site unchanged and lets rank zero pass a few lines of owner logic instead. The residual line moves into the lambda and is gated on `run.prints`. The return value stays 0 for the iteration log.

The edge case is the field size. The solution vector is laid out by the solver's edge numbering. If the numbering's nx or ny don't match the problem's, probably because a grid without elements numbers no unknowns, I build a zero field of the problem's size rather than reading `solution->x`. The other rank's loop also has to build the problem object before calling `compute`. A test should check three things: a remote solution is used without a local solve, the residual line is printed per frequency only when the process prints, and an element-free grid yields an all-zero field of the right dimensions.